The window is hard to use from the keyboard and with a screen reader. Tab goes backwards through the window: from the fetch button it reaches the comment text first and the song list last. Nothing in a list shows that it has the focus. The arrow label's text can overflow its width. The comment text cannot be copied. Clicking a cell near the right edge scrolls a list sideways. Screen readers get no names for the lists, the comment box or the avatar.

Tab should follow the reading order, with visible focus. The arrow's text should fit. Comment text should copy. Clicks should never scroll sideways. Each data control should have a Chinese name, and the avatar should describe its state.

Today the window tests expect Tab, starting from the fetch button, to visit ContentBox, CommentList, SongList and then FetchButton. That is right to left, the reverse of how the window reads. The wanted order is the button, then the song list, the comment list and the content box, then back to the button. I'll fix the tab chain so it follows that layout and update the expectation. The labels, the avatar box, the details group and the arrow label must still refuse focus, and that check stays as it is.

The arrow label is pinned at exactly 24 pixels. At that size the text can run past the label's designed width. Instead I want the largest size up to 24 that fits. The test should check two things: the text's horizontal advance fits within the contents rect width, and the bounding rect's right edge does not pass the contents rect's right edge. Glyph overhang can break the second even when the advance fits. It should also check that one pixel more would either go over 24 or break one of those two checks, so the size is the largest that fits and not merely some size that fits. The nickname and note labels keep their fixed sizes of 20 and 21.

For keyboard users, a list that takes the focus by Tab has no selected row, since the selection is drawn only while the list has the focus. So the list looks the same as before. I'll draw a frame around the current row, or around the list when there is no current row. The test fills the song list with three rows and grabs both viewports while the button holds the focus. It then tabs once and expects the song list to look different while selected_row stays at -1, because tabbing must not select. It tabs again and expects the comment list to change and the song list to return to its image without focus.

The content box should let the user select all with Ctrl+A and copy with Ctrl+C, and the clipboard should then hold the UTF-8 text. The test feeds the text through code_page_text, so it also pins down that the code-page conversion survives the copy.

For screen readers I'll give the song list, the comment list, the content box and the avatar box names in the window's language. The nickname label's name should follow whatever text it shows. The avatar's description must be non-empty both without a picture and with one, must differ between the two, and must go back to the no-picture text after clear_picture. That last check catches a description that is set once and never updated.

The sideways scroll is the trickiest case. Once forty rows arrive, the vertical scroll bar takes width from the columns, so they become slightly wider than the viewport. The item view then brings a pressed cell into view, but only after the double-click interval passes. So the test shortens that interval to 20 ms, waits 200 ms after each click, and restores the interval at the end. If an ASSERT fails first, the interval is not restored, and I should keep that in mind. Clicks on cells past the edge are clamped to the viewport width minus 3. Every visible column must select row 2 and leave the horizontal scroll bar at 0. Pressing End must still select row 39, scroll it into view vertically and keep the horizontal value at 0. Whatever stops the sideways scroll must therefore leave vertical scrolling alone. That probably means changing how the view scrolls to an index, rather than pinning the scroll bar. I'll run this check on both lists.